The bill viewer dialog freezes whenever it talks to the cloud service. Opening it, stepping to the previous or next record, and rotating the original picture all wait on network calls on the UI thread. These calls download the picture and the voucher, look up attachments and probably fetch the reimbursement form. While they run, the window does not repaint and Close does nothing. The dialog should stay responsive during these waits. Pressing Close while a picture is still loading should close the dialog once the wait ends. A step or rotation that is cut short must not leave half-updated state behind.

Today `OnInitDialog` calls `ShowOriginalImage`, which goes through `FetchShown` and then `FetchCloudPicture` with the dialog's own `m_pdfEngine`, all on the UI thread. `BuildImageTabs` fetches the voucher and every attachment the same way. For source 3 it also calls `AnnexCloudName`, which runs `SelAnnexPur` or `SelAnnexReimb` synchronously. `FillPanel` calls `ReimbursementPanelOf`, which is probably a service call too. `MoveTo` repeats the whole sequence. `SendAngle` sets `m_record.angle` first and then calls `ChangeAngle` in a blocking way. The dialog is frozen for every download, and a slow service makes it look hung.

The printer and the reject dialog are moving to `WaitOffUi`. That helper runs work off the UI thread while the window keeps painting, and it yields nothing when the dialog goes away or a close is pending. I'll use it here too rather than invent another threading scheme. Rather than wrapping each fetch separately, I'll gather everything one record needs into one unit, `FetchViewerRecordFiles`. It returns the original picture, the voucher flag and path, the attachment paths, the panel, and the scratch files that own them. That gives one wait per record instead of a chain of them. It also means the decisions that touch the service move into the worker. These are the annex lookup keyed on `m_nSource` and `inputType`, the voucher rule on `returnVoucher == 1`, and the lookup of the annex id list. `FetchFiles` copies the record and a `ViewerRecordSource` into the lambda so the worker never touches dialog members. The `panelFirst` flag is false on open and true when stepping. What it controls inside the helper, probably the order of the panel fetch against the pictures, still needs a look.

Since the files now come back by value from another thread, `m_vecShownFiles` holds `shared_ptr` guards. The dialog keeps them alive until it moves on or closes, and if nobody takes the answer they are deleted with it. The `PdfEngine` member goes away, because the worker uses its own engine and no engine is shared across threads. The header drops `CloudPicture.h` and `PdfEngine.h` in favour of the new header. `ShowOriginalImage`, `BuildImageTabs` and `FillPanel` now just take what was fetched, and `AnnexCloudName` and `FetchShown` disappear.

To let the window appear before the wait starts, `OnInitDialog` lays out the controls once the tabs exist. It then queues `LoadShownRecord` with `Qt::QueuedConnection`. `m_btnClose` is marked as a close control so a click during a wait is honoured after it ends. In `MoveTo` I fetch the next record into a local first and only assign `m_record` and the files if the wait succeeded. An aborted step therefore leaves the previous record fully intact. `SendAngle` returns bool and stores the angle only after `ChangeAngle` returns. The rotate handlers turn the page only on success. Waiting before each turn keeps successive rotations in order at the service, and the angle shown never runs ahead of what was sent. The answer of `ChangeAngle` is still not examined, as before.

Edge cases include an empty picture path, which must still show `DownLoadFailed.jpg` rather than a stale picture. Another is a record with no voucher or with `returnVoucher` off, where no voucher tab should appear. A third is the dialog being destroyed mid-wait, where nothing after the wait may touch members. The queued `LoadShownRecord` relies on the dialog still existing; a queued call on a deleted QObject is dropped, so that holds.

A test should pin down several things. Attachment tabs are numbered from 1 and follow the fetched list. A failed `MoveTo` keeps the old record, files and tabs. A failed `SendAngle` leaves `m_record.angle` and the page unrotated. Close pressed during a load closes the dialog afterwards without a crash.